A translation today gives only its sentences and the unread groups. There is no way to tell which report group or groups produced each sentence, or, in the full reading, what value was decoded for it. Callers who want to explain or audit a translation need that mapping on request. Callers who don't ask for it should pay nothing for it.

Right now Translator::translate takes the report and a Reading. It scans the text, starts the writer on the output, runs the positional or full reader, and returns the Translation. The writer already knows which group it credits for each line, because that is how it marks bytes as read and lists the unread groups. That knowledge is thrown away once the lines are written. I want to keep it, so a sentence can be tied to the groups that gave it, along with its decoded value.

I'll add a third parameter to both the member function and the one-shot free function, an enum Explain with kNo as the default. Existing calls then compile unchanged. I'm using an enum rather than a bare bool so call sites read clearly. The translator passes the flag to the writer's begin and then calls a new end step. That is where the pieces get ordered and the unread groups merged in.

Cases to handle:
- A group that gave several sentences must appear in each of those pieces.
- Unread groups get pieces with no line.
- A refused report has no pieces.
- With kNo, the pieces stay empty and nothing extra is computed.

The JSON formatter's fast plain path must be skipped whenever pieces are written. Tests should check piece order, the `at` offsets, and the empty result without explaining.